The window gets no word when the core changes state on the worker thread. It misses display repaints, status-bar show and hide, CM17A busy and status text, "Waiting for Com"-style operation text, history updates, and the end of a worker run. The window needs these events to stay current, while headless runs keep working without any of them.

Today ProgramCore's hooks reach only internal parts. options_.repaintDisplay and options_.statusBarChanged, the controller's busyChanged, statusLine and statusText, and the history refresh hook have no path out to a window. WorkerHooks() handles closeRequested but reports nothing when a run ends. I want one bundle of callbacks that the window installs once. SetEventSinks copies each member except workerFinished into the options_ fields, the controller's Hooks() and history_.SetRefreshHook. It also keeps the bundle in events_ so a new hooks.workerFinished can forward the run's status. That is better than setting each hook from outside, which would expose the core's internals. It must run before start-up, while no worker runs, because the std::function members are plain copies with no locking.

The callbacks fire on whichever thread made the change, mostly the worker's, so the shell side turns each one into a queued Qt signal. The Qt object holding them has to outlive the worker. Headless, every sink stays empty. That is why workerFinished checks events_.workerFinished before calling it, and the other consumers probably null-check too. A test should pin down that each event arrives with its argument and that an empty sink set causes no crash.